Closing the window while the splash or loading screen is up does nothing visible. The game tries to open an exit confirmation that those screens never draw, so the player is stuck. Separately, a desktop logout or shutdown, or Ctrl+C in a terminal, kills the game without saving the player and settings. In both cases the game should quit promptly and save first.

Right now getinput hands every pf::appterminate() to loophooks.closerequest. That hook probably opens an exit popup. The splash and loading screens, and the SCREEN_NONE state, draw no popups, so a close request there opens a dialog nobody can see or answer. I want those three screens to end the game directly, and every other screen to keep the popup. For OS-level termination (logout, shutdown, SIGINT) there should be no confirmation at all: save and set core.quitgame. I'm assuming the platform layer can report this through something like pf::quitsignalled(). That query still needs adding on each platform, and its signal handling needs a look.

The suspend path already saves the current player (only on screens up to SCREEN_MENU or on SCREEN_GAME) and then the settings. I'll move that pair into a shared helper so suspend and quitting save exactly the same way, rather than writing the conditions twice. quitnow returns early if core.quitgame is already 1. A repeated signal, or a close plus a signal in the same frame, must not save twice. Both new functions need forward declarations before getinput. A test should check three things. A close on splash or loading sets quitgame without calling closerequest. A close on the menu still calls closerequest. A quit signal saves exactly once even when it is raised repeatedly.